The Kenwood information-reply reader confirms the radio's reply form too loosely. Today it only compares length and whether digits sit at the mode and VFO places, so a line that garbles answers at random places can still gather a dozen "alike" replies and get a slid form confirmed. It also gives the poller no way to tell that a damaged reply, or one of the wrong form, came in at all, or that replies are starting to agree. I want confirmation to need a dozen replies that agree field kind by field kind. Damaged answers should be reported as answers that came. The poll should hurry when a new reply length appears, not on every new garbled shape. A confirmed form should still be read by length and by the mode and VFO digits.

Right now `takeForm` counts the recent replies that pass `sameForm`: same length, and a digit at `ModeAt` and `VfoAt` in both or neither. It confirms once `ConfirmingReplies` of the last `RecentReplies` agree. That test suits a form that is already confirmed, because the radio's RIT offset, memory channel, split and mode all change while it is polled. It is too weak for learning the form. A line that drops a byte here and adds a digit there keeps the length and often the two digit places. So sixteen randomly garbled replies can still pass as one form a dozen times, and the confirmed form is then read with the frequency and mode slid.

For learning, I will count exact equality of what `informationFields` gives, which is the fields' kinds place by place: a digit, a blank, a sign. The kinds are compared rather than the values, since values change and kinds do not. A blank where a digit belongs becomes another form. A byte lost in a digit run together with one added elsewhere in it leaves the kinds as they were only now and then, so a dozen of sixteen should not come from a garbling line. `sameForm` stays as the test once the form is confirmed. I will make `hasDigitAt` use `isDigit` rather than a literal '9', so it asks about a digit and not one encoded character. I also considered tightening `sameForm` itself, but that would stop the confirmed form from reading a radio whose values change. Two comparisons are right here: kinds while learning, and length plus the read digits after.

`heardForms` has the same looseness in a different role. Every new shape hurries the poll, and random garbling produces new shapes without end until the cap. I will remember lengths instead, up to `MostLengthsHeard`, and flag `newLengthHeard` when one is new. A new length is what a radio's whole reply looks like when it finally arrives. I will also track `alikeInARow`, meaning how many replies in a row agree up to the last one. It resets to 1 when a reply differs from the previous one and to 0 on confirmation, and the report exposes it. The poller probably uses it to judge replies that begin to agree, but that use still needs a look. I will rename `newFormHeard` on the report to match, and the header's `InformationForm` and `RigReport` change with it.

The poller also cannot tell "nothing came" from "something came, unreadable". So `readKenwoodIfReply` will set `answerDamaged` in two cases. One is when `informationFields` rejects a reply that starts with "IF" and is longer than three bytes. The other is when a confirmed form turns a reply away as `None`. A reply of a not-yet-confirmed form is not damaged, since it may be on its way. A damaged reply leaves `alikeInARow` untouched in the form, because it never reaches `takeForm`. The report's `alikeInARow` is not set for it and keeps what it held, 0 where no reply was taken.

I will restate the constants so the three-to-one rule is primary. `Outnumbering` becomes 3, `RecentReplies` is derived as 12 plus 12/3, which is 16 as before, and a `static_assert` ties them together. The comment on the final `Confirming`/`Stray` test moves beside that test. The comment about what remains also changes: a line damaging alike from the start is taken as the radio's form until the radio is learnt anew.

Tests should pin several things. A blank for a digit makes a reply another form and stray, with the run reset to 1. A different mode digit keeps the form and extends the run. A damaged reply sets `answerDamaged`, reads nothing, and breaks no run. A new length is flagged once, then no more after a few beyond what a garbling line makes. A randomly garbling line never confirms. On the polling side, the confirmed form should be kept through Test, End Test, and reopening the port, and learnt anew for another radio type, other requests, or another port or other line settings.